Test and benchmark helpers each write their own copy of the link-appending code: bump link_count, fill the key, location and detail tables. None of them checks the table limit, and the copies already disagree on details such as the link role and the map-mark fields. A scene with too many links overruns the arrays instead of failing. Make link creation go through one shared, bounds-checked path, so that fixtures build links the way the real gesture does and report a full table clearly.

In this test file, make_scene builds both sides of each link through a local add_side. It increments from.link_count, writes the key, location and a LinkDetail into the three tables with memcpy, and never compares against kMaxLinks. The table helper and the analysis benchmark repeat the same steps with small differences: one sets role 3 and never sets kind, the other leaves role and mark fields zeroed. Because the store module is getting an add_link that does this work and returns false when the record is already full, I can drop add_side and call add_link for both directions. Fixing add_side in place would leave the other copies free to keep drifting apart.

Since add_link is [[nodiscard]], the result has to be checked. A failure in make_scene should stop the build and say which card is full, so I raise ADD_FAILURE with both card ids and return false, which matches how the save_case failures already return false. One edge case: if the first add_link succeeds and the second fails, the first record has already changed. Because we abort the whole scene, that is acceptable. A test should confirm that a scene within the limit still produces identical link tables, with map-mark coordinates set when l.mark >= 0 and -1 otherwise. It should also confirm that a card pushed past kMaxLinks gives a clean failure and not an overrun.